The test probe for the main window reaches too far into the window's private state. Tests get at the device session and the code actions through friend access, and they call private slots as plain member functions. Because of that, the window has to stay friendly to the probe for far more than it should. It also keeps accessors on the code actions, such as the signed text and the individual QAction getters, that exist only for tests. Tests should instead find these parts the way a user-facing tool would, by object name or by slot name. Friend access should remain only for members that nothing else exposes.

Today WidgetProbe pulls deviceSession and codeActions straight out of the window's private pointers. It also calls GetconfigState, Getinitkeyvalue and get_hmac directly, which ties the tests to the window's private member layout. I plan to drop the deviceSession() and codeActions() accessors, along with the include of the device session header. The call sites in the other tests then look up the child with formChild<DeviceSession>(window, "deviceSession") and formChild<CodeActions>(window, "codeActions"). That only works if the window gives those objects those names, so the widget code needs a check or an update for that. In the same way, the chooser entry becomes the "readerChooser" tool button, and the export action becomes the "exportCode" QAction, which is why addAction on CodeActions now takes a name.

For the private slots, I route calls through QMetaObject::invokeMethod with Qt::DirectConnection, so they still run synchronously like a direct call. get_hmac returns an int and takes a char*, so it needs Q_RETURN_ARG and Q_ARGs. I'm not sure a char* argument has a registered metatype for invokeMethod. That needs a check, because the lookup may fail at run time rather than at compile time. A missing slot ends in qFatal, so a rename fails loudly instead of silently doing nothing. Everything routed this way has to actually be declared a slot, so I need to check the window header.

Tests that compared the scanned code against signedText() now capture the first scan and compare later scans against it, asserting only that it is non-empty. buildConfigText keeps reading configText through friendship, so the friend declaration stays, limited to members.